Today every command that writes a file (render's output and its levels CSV, `state save`, `plot shapes`, `snapshot`) replaces whatever already sits at the target path. A typo or a muddled argument order can silently overwrite a saved state with a WAV, or a recording with a PNG, and even a file the user made read-only gets replaced. Before replacing an existing file, the tool should check what it holds. If that is a different kind of content, refuse unless `--force` is given. Never replace a file the user has write-protected. The refusal must say what the file holds.

Right now the writers take the target path and hand it to the output machinery. Per the render help, that writes under a hidden name and replaces the file only on completion. That protects against half-written files, but nothing looks at what the target already holds. Render already refuses, with status 2, when two of its outputs collide, and it refuses to write over anything it reads. It has no notion of "this file is something else." The gap sits at the target itself, so the fix is a check on an existing target before any work starts.

I judge the kind of a file by its content, not its extension. A state saved as `take.wav` is still a state, and the test I want puts every kind of content under every extension. So I read the first 4096 bytes and match signatures in a fixed order. PNG comes first by its eight-byte magic. Next is a state, either JUCE's binary wrapper starting "VC2!" or XML whose first non-blank character is '<' and which contains "<OstraState", so the output of `state show` counts too. Then come the audio containers: RIFF/RIFX with WAVE, RF64/BW64, W64, FORM with AIFF/AIFC, caff, fLaC, OggS, and an ID3 tag or an MPEG frame sync. CSV is last: text with no NUL bytes whose first two lines hold the same number of commas, at least one. Anything unrecognised yields an empty description, and such a file passes. I'd rather not block a user over a file I cannot name. For audio, any container is accepted when audio is being written, so the check only looks for the " audio" suffix on the description.

Write protection is a separate check. It refuses with status 1, and `--force` does not override it. On POSIX, `access(W_OK)` alone is not enough, because root passes it for everything. I also require that some write bit is set, so a file at 0444 stays protected even for root. On Windows I check `owner_write`. The standard-output target "-", a missing target, a status error and anything that is not a regular file all return early. Directories and the like are left to the code that already handles them.

The refusal message takes the form: role, then display name, then "holds X, not Y: give another name, or --force to replace it", with status 2. The role comes from the caller ("the output", "the levels file", "the state"), so the message reads naturally at each site.

Callers must run the check before any work or writes. In `state save` it goes before the processor is built, and the same resolved path is reused for the output file. In render it runs for each job's output (audio) and optional levels path (csv), after the collision check and before `AudioWriter::check`. `--force` becomes a flag in render's and `state save`'s option lists, and the help text names it. Plot and snapshot probably need the same treatment with the png kind, and that still needs a look. The header declares a `Content` enum whose order must match the names table.

The test should build one file of each kind, copy each under every extension, and run every command against every target of another kind. Each run should exit with 2, print a message starting "ostra: " that contains "holds <kind>," and "--force", and leave every file untouched. It should then chmod one file to 0444 and check that `--force` still fails with status 1, and also check that `--force` does replace a file of another kind.